Shadow volumes are built and drawn in full even where they lie under the room's floor slab. That part can never darken anything the viewer sees, so every frame spends fill and geometry on it for nothing. The renderer should leave out what the floor hides. The level screen must still draw every part of the picture it draws today, and shadow edges may shift by at most a few pixels. Callers that do not know the floor must still get the old, uncut behaviour.

This file's DrawRoom builds the floor slab and the inward-facing wall box inline, using the grid size and two environment textures. The application's DrawRoom does the same. So the renderer never learns where the floor is, and it cannot clip shadow volume sides against it. I'll move both copies onto one shared leveldraw::DrawRoom. It takes the room's width and depth, the two texture names and the room parts, which here come from parts.floor and parts.walls. When it draws the floor, it also hands the renderer the floor's top and extent through SetRoomFloor. One helper keeps the slab dimensions in one place and makes sure the floor the renderer clips against is the floor that was drawn.

The edge case is a frame whose floor is not known. Then the renderer must not keep a floor from an earlier frame, so after DrawRoom, DrawFrame calls renderer.ClearRoomFloor() whenever parts.floorKnown is false. Otherwise clipping could use stale data. Whether other callers need the same care still needs a look. A test should draw the same frame with floorKnown on and off, at the spawn corner and at several placements and turns across the room. Versus mode is skipped. The test bounds the number of differing pixels and, separately, the number of changed pixels that have no matching darkening count next to them. It draws the frame once first, because the light follows the previous frame's view.